Today a conversion's answer gives only the text and overall counts. A client cannot tell where each page's text begins and ends. It cannot tell whether a page was unreadable or read by OCR, or how confident OCR was on that page. It also cannot get the PDF's document information (title, page count and the like) without a separate step. The client should be able to ask for the document's information along with the conversion. Every finished answer should also carry per-page facts, so callers can split the text by page and judge its quality page by page.

The wire format for the convert request currently ends with the f64 column spacing. The Done answer ends with the orientation-unknown byte and the i32 memory-limit page. Nothing in either carries per-page information or the document's metadata. The child already opens the document and walks its pages, so it can gather this cheaply. The protocol just has no room for it. I am adding a u8 flag at the end of the request, so the child only runs the pdfinfo-style description when asked. I am also adding two fields at the end of Done: a string with the information, empty unless requested, and a u32 count followed by fixed-size page records. Each record holds i32 page, u64 bytes, u8 flags, i32 OCR words and u64 confidence sum. Appending at the end keeps every existing field's offset unchanged, and the header comment describing the frames needs to say the same.

Decoding the page records needs care. A hostile or truncated count must not make me resize a vector to billions of entries. Before resizing, I check the count against the remaining bytes divided by the record length of 4+8+1+4+8, and I throw out_of_range like the other length checks. The per-field readers still catch a short tail.

The ConvertRequest and Outcome structs gain the fields. The child fills documentInfo when the flag is set, and JobOrder/JobResult probably need to carry them through to callers. Tests should round-trip a request with the flag set and an outcome with information and two page records. They should also refuse payloads cut before the new flag or before the page records, and the offsets in the existing truncation cases must shift by the new trailing bytes.